Views have no way to set the mouse cursor from their WM_SETCURSOR handling, and the framework has no print preview. Views should be able to set the cursor through the platform layer. On a backend that has no preview window, File > Print Preview should simply report that no preview is available.

This file holds the out-of-line base behaviour of the platform services. Beep does nothing, ShowWaitCursor does nothing, ShowPrintDialog returns FALSE and GetPrinterDC returns null. The services header now declares a free AfxSetCursor and a non-inline virtual CPrintService::ShowPreview, so both need definitions here or the build will not link. ShowPreview, being an out-of-line virtual, also keeps the class's vtable complete. The new SetCursor, StartPage and EndDoc hooks are inline with empty bodies in the header, so they need nothing here.

AfxSetCursor forwards the pointer straight to AfxGetCursorService()->SetCursor. It does not cache or compare the value, because the Qt cursor service already applies a change only when the cursor differs. A null pointer means the arrow and passes through unchanged. I still need to check whether AfxGetCursorService can ever return null. The base ShowPreview returns FALSE and never calls paint, matching the FALSE-means-none convention of ShowPrintDialog.

Tests should pin down that an installed cursor service receives exactly the pointer given, null included. They should also check that the base ShowPreview returns FALSE without invoking the paint callback.